Across the test suites, the waits for asynchronous events like a request arriving, a connection being accepted or closed, or a thread ending each pick their own timeout. The values vary between 1000, 5000 and 10000 ms with no stated reason. On a slow or loaded build machine the shorter ones can expire early and the tests flake. All such event waits should share one generous limit that is defined in one place.

In the SoapSim stall test, two waits are currently hard-coded at 10000 ms. One waits for RequestCount() to reach 1 and the other for Accepted() to reach 3. Elsewhere the same WaitUntil helper gets 5000 in the gate unit and proxy tests and 1000 in the message-queue test. None of these numbers says anything about the test itself. Each is just a ceiling on "the event should happen soon", and the short ones are what break under load. WaitUntil returns as soon as the predicate holds, so a longer ceiling costs nothing when things work. It only delays the failure report when they don't. The better fix is one named shared ceiling, kEventWaitMs, next to WaitUntil in platform::testing, rather than raising each literal separately.

In this file I add a using-declaration for kEventWaitMs beside the existing one for WaitUntil and pass it to both waits. The stall of 600000 in the script is not a wait timeout, so it stays. The other suites need the same substitution. The important thing to check is that no wait was relying on its short value to assert that something does not happen. These waits all assert that something does happen, so a longer ceiling keeps their meaning.